The picture box exposes public setters for its picture and background colour, and its surface exposes those fields as public members. Nothing needs to change a picture box after it is built. The setters are dead surface area that other code could start to depend on. The picture box should be fixed at construction: same image, same background, with less public API. Other unused helpers in the Qt runtime should go too.

Today the PictureBox constructor builds a bare PictureSurface. It then calls setBackColour and, when row.settings.picture is set, setPicture. Each setter static_casts client() to PictureSurface, writes the surface's public picture or back field, and calls update(). Rendering is unchanged. The surface keeps WA_OpaquePaintEvent and draws the pixmap one image pixel to one screen pixel, clipped, when it is not null. What goes is the mutability.

So I pass the pixmap and colour into the PictureSurface constructor and make the fields private. The box then needs no cast into its client. I compute the pixmap up front and use an empty QPixmap when there is no picture. That keeps the isNull guard in paintEvent working as before. The old default of black for back goes away, since the colour always comes from toQColor(row.settings.back, ButtonFace).

With the setters gone, the header drops them, its QPixmap include and Q_OBJECT, as no signals or slots remain. That means checking that nothing else depends on the meta-object or qobject_cast on PictureBox. In the same pass, the text box's unused editor() accessor goes. So does accessibility::toQString, and its callers use QString::fromStdString directly, which is what the helper wrapped. A test should confirm that a picture box with and without a picture still paints the image and background, and that accessible names and values read the same.